In the system proposal window, the "i" button ("Dati Evento") on each row is always disabled, because the event data window had not been built. Now that it exists, each row's button should open the event data for its two teams. Rows with no event data should stay disabled.

Today the constructor of CPropostaSistemaQt creates an info button for every row, gives it the "Dati Evento" tooltip and disables it for good, with a comment saying the betting module is not built yet. Mostra refreshes the manual check boxes but never touches these buttons. The betting module now offers CDlgDatiEventoQt, so I connect each button's click to a new private DatiEvento(riga). It looks up the row in logica_.righe(), returns early if the row has no event data, and otherwise opens the dialog with the row's competition, home and away teams and the "MARVEN" prefix. Mostra enables each button from v.datiEvento(), so its state follows the current rows.

Running exec() in a test would block, so I add a mostraDatiEvento hook that receives the dialog, the same way sceltaPronostico stands in for the row's prediction dialog. I also add a const accessor datiEvento(riga) that returns the button. The early return in DatiEvento keeps a click from opening anything on a row without event data, even if its button is somehow enabled. The test should set one row to competition -1 and check three things. That row's button is disabled and a click on it opens nothing. Every other row opens a window titled "MARVEN - <competition>. Informazioni sull'evento selezionato". The dialog's logic holds that row's teams. So 13 windows open in total.